Code that touches the channel tables in the radio config takes a band and a group as two separate integers, and the order is not consistent. Channel and Count take (band, group), while the raw count table's accessor takes (group, band). Both are plain ints, so a swapped pair still compiles and quietly reads or writes the wrong group's count or records. I want a band and its group number to be passed together as one value wherever a group of channels is addressed, so a call cannot get the order wrong. Storage layout and behaviour must stay exactly as they are.

Today GroupBandTable::at takes (group, band), with band varying fastest in storage. ChannelTable::at and ChannelTable::group take (band, group[, k]). RadioConfig::Count(band, group) forwards to ChannelCount.at(group, band), flipping the order inside the wrapper. Every caller passes two ints, so nothing stops a mix-up. Callers also loop with int band from 0 to kBandCount and pass the pair through ForEachGroup, UsedRecords, FindStoredRecord, SlotsInUse, DecodeSlot, PlaceOf and so on. Helpers such as GroupCapacity and IsGroup take the pair the same way.

I am introducing a BandGroup value that holds a Band and a group number, and making it the only way to address a group in these accessors: at(BandGroup), at(BandGroup, k), group(BandGroup), Channel(BandGroup, k) and Count(BandGroup). I prefer this to simply making the int orders agree. Matching orders would still let a swapped call compile, and the flip inside Count shows the risk is real. Band loops become range-for over kBands. Array lookups keyed by band go through BandIndex. The callers in the reading, packing and slot-editing code move over, and so do GroupCapacity, IsGroup, GroupStart, EnabledBitmap, ScanAddBitmap and IsVfoGroup. Options.GroupValid(g, band), GroupName and PublicParams still take separate arguments. They index other tables, and I am leaving them for a later look.

The storage layout must not change, because it is what gets written out. GroupBandTable keeps band varying fastest, and ChannelTable keeps band, then group, then slot. Only the index arithmetic inside the accessors moves. A test should write a distinct count for each (band, group) through Count. It should then check that each value lands at the same raw() index the old at(group, band) used, and that records from Channel appear at the expected positions in records(). A load and save round trip of a full image should compare equal.